Extract only lists a drawing's dimensions. Geometric tolerance frames, surface roughness symbols and technical-requirement notes never show up, so they cannot be numbered or inspected alongside the dimensions. I want extract to list them when the user asks with `--characteristics all`. Leaving the option out, or passing `--characteristics dimensions`, should give exactly the listing we get today. A composite frame should come out as two entries of the same entity, each with its own tolerance. Any other value for the option must be refused, naming the option and the text that was given.

Today extract reads a drawing and prints one JSON line per dimension, each line starting with `{"position"`. The option parsing already refuses bad input with messages that name the option and quote the text. Examples are "--material takes plastic or metal" and "--start is given twice". When extract is called with a drawing first, the messages carry an "extract:" prefix. Frames, roughness and notes are present in the DXF but never reach the list. Anyone who wants to inspect a position tolerance or a "去毛刺" note has no way to get a mark for it.

I am making this an option with a value, `--characteristics all|dimensions`, rather than a bare switch. That matches how `--material` takes one of a fixed set of words. It also lets a user state the default explicitly. The refusal follows the existing wording: `--characteristics takes all or dimensions, not "frames"`. Matching is exact, so "All" is refused; the extract-prefixed case in the test covers that. The number command probably needs the same option with the same spelling, because the report tests call `numberCommand` with `--characteristics all`. Report, readback and the marking panel's "一起标号" box are the consumers downstream, and they still need a look so they agree with how extract orders and types these entries.

The default matters most. Without the option, output must not change at all. The test runs extract plainly, checks that no entry contains "形位公差", then runs again with `dimensions` and compares the entries for equality. Between runs it removes the `.mdb` written beside the drawing. I infer from this that an existing list would change what a second extract does, so each run has to start clean.

With `all`, dimensions come first in the same order as before, and the characteristics follow. The test asserts strictly more entries than the plain run. Each kind carries its own type: "形位公差…" for frames (with a subtype after the slash), "粗糙度" for roughness and "技术要求" for notes. The fixture drawing, an R2010 DXF, gives 31 frame entries from 29 frames because two are composite, plus 12 roughness values and 15 notes. Pinning these counts catches both missed entities and double counting.

The composite frame is the subtle case. The upper row "⌖ Ø0.5 Ⓜ | A | B | C" must carry up 0.5 and low 0. The entry immediately after it must be the lower row "⌖ Ø0.1 Ⓜ | A" with up 0.1. A frame's tolerance runs from 0 to its value, which is why low is 0. Both entries must share the same tail from `"entityIndex"` onward, so they point at one entity. That keeps the two rows adjacent and tied to a single drawing object, which later marking as n.1 and n.2 will rely on.

In the test I collect only lines that start with `{"position"` from stdout, so summary lines don't interfere. I use `std::find_if` to locate the composite entry, which needs `<algorithm>`. I also check that `composite + 1` is not the end before dereferencing it. The two new bad-option cases go into the two existing refusal tables, one each, so the shared loops also check the exit code and the message.